The end-to-end test for a settings file that cannot be written makes the file immutable and expects an error naming it. A read-only settings file now sends the settings to the user's folder instead, so that test no longer describes real behaviour. It also skips wherever immutability is unavailable. The wanted test covers a file that another program holds open against writes. That file must stay the settings place, be named in an error, and keep its content.

The test `AnUnwritableSettingsFileIsNamedInAnErrorAndKeepsItsContent` locks `vantor20.ini` with `testing::UnwritableFile`, which uses chattr +i, and skips when that fails. The settings-place test now treats a read-only file like a sealed folder: the settings go to the user's folder with no error box. An immutable file therefore no longer leads to the error this test expects. The case that still should is a file that exists and can be read, but that another program keeps from being written. That file stays the place, and saving into it fails.

I'll hold the file open with `CreateFileW`, asking for `GENERIC_READ` and sharing only `FILE_SHARE_READ`, wrapped in a `win32::KernelHandle` so it closes when the test ends. The program's reader asks for read access and shares read and write, so it can still open the file and read the settings. Any open for writing, such as the `CREATE_ALWAYS` write, fails on sharing. I'll assert the handle is valid instead of skipping, since this works on any file system. The rest of the test, checking the error names the file and the bytes are untouched, probably stays as is. The `using testing::UnwritableFile` declaration goes, and the test name should say the file is held by another program.